A version-0 recording where one chunk's start and stop times are both a nanosecond later than they should be gets read as holding a sweep boundary at that chunk. The one-nanosecond gap behind the chunk before it looks like a pause, so the first sweep comes out too short, and exports differ from those of the undamaged file. A time field off by a nanosecond should not end a sweep. Such a recording should export exactly as the sound one does, whether the shifted chunk belongs to a lone stream or sits among electrode chunks beside digital data.

Today `GetFirstSweepLength` ends the first sweep as soon as a block's successor does not start at the block's stop time and also starts after `stop`. Any positive gap counts, even one nanosecond. When a whole chunk is moved a nanosecond later, its start sits one nanosecond past the previous chunk's stop. The loop then calls that a pause and takes the length from `stop - firstStart` right there. A start a nanosecond early already comes out right, because that check needs the next start to be past `stop`. The existing test covers only that early case.

A real pause between sweeps is at least a frame long, so my fix is to measure the gap against the stream's frame time from `GetCoverageFacts().FrameTime()`. I'll put this in a static helper, `PausesBefore(stream, stop, nextStart)`: it is true only when `nextStart` exceeds `stop` by more than a frame. The helper gives the rule a name and lets other sweep-splitting code use the same test. Whether anything else splits sweeps by gaps still needs a look, because the same one-nanosecond gap could end a sweep there too. I'm not adding a fixed nanosecond tolerance. It would be arbitrary, while a frame is the natural unit below which no data can be missing. The old `next->GetStartTime() != block->GetStopTime()` part goes away, since a positive difference already rules out equality. I'm comparing against the running `stop`, not the block's own stop, as before.

For edge cases: a gap of exactly one frame still does not count as a pause, because the check is strictly greater. A next start at or before `stop` is never a pause, so overlaps and early starts behave as they do now. A stream whose frame time is unusually large could hide a short genuine pause, but that is the trade-off the rule accepts.

In the test, I'll rename it to cover a chunk a nanosecond off either way and add a `later` flag per row. For later rows, the damage shifts both `kStart` and `kStop` by +1 through `Both(...)`. I'll add two rows. One is the second chunk of the first sweep of a lone stream at 100 ms, with `Version0Sweeps(2, 200, false)`. The other is the electrode chunk at 200 ms of `Version0Sweeps(2, 300, true)`, beside digital data. Each must export exactly what the sound recording exports, which pins down that no extra sweep split appears.